The plate document still reports preview failures the old way. Functions return a bool and write the reason through an optional QString pointer, and each file carries its own little helper for that. Other parts of the document, such as reading the plate file, already return a result that holds either success or an error. The preview refresh paths should report failure the same way, so callers get the reason with the outcome and cannot drop it by passing a null pointer. The messages and the effects on the item, such as artworkMissing and artworkProblem, must stay as they are.

Today RefreshPreviews, RefreshItemPreviews, RefreshPagePreviews and RefreshLabelPreview each return bool and take a QString* error. An anonymous-namespace SetError helper fills it when the pointer is non-null. RefreshPreviews chains the page and label refreshes with &&. RefreshLabelPreviews gathers messages into a local QString per item. RetryMissingArtwork passes nullptr because it only wants the outcome. The label callback in m_context also uses out-parameters: it fills a QSizeF and a reason string behind pointers. ReadPlateFile already returns Result<void>, and Open turns that back into a bool plus a string. That shows the two styles clash at the boundary.

I want these preview functions to return Result<void>. Failure carries the message, and success is {}. The label callback becomes a Result<QSizeF>, so the drawn size and the reason travel in one value. This removes SetError from this file. The header and the file with Open and Save change with it: Open, Save and SaveIfModified move to Result<void>, and the doc comments that read "False, with the reason" change to "Fails, with the reason". MeasureItemPages moves too, because PlaceOrder picks between it and RefreshPagePreviews with a ternary, so both must return the same type. Every caller of these functions, and whatever sets labelPreview, still needs a look. The new callback signature will break anything built for the old one.

I could have kept the bool API and added a Result overload beside it. That would leave two ways to call each function, and the null-pointer path would keep hiding failures. A plain rewrite is cleaner, and Result's bool test keeps call sites like RetryMissingArtwork nearly unchanged.

The order of side effects needs care. RefreshPagePreviews sets artworkMissing to true first, and the fail lambda records artworkProblem before it returns. The lambda now returns Failure(problem), so every early exit still stores the problem on the item. The success path clears artworkMissing and artworkProblem as before. RefreshPreviews must still skip the label when the pages fail. I write it as an explicit early return, since && on two Result values yields only a bool, not a Result with the reason. RefreshItemPreviews must keep calling TouchItem on both sides of the refresh whatever the outcome. So I store the result and return it after the second touch. In RefreshLabelPreview the label is reset before any check. A missing labelPreview callback still counts as success. An empty size from the callback still leaves picturePath unset. The message texts, "order \"%1\": no valid order number…" and "…its label cannot be drawn: %2", must stay word for word, with the reason now coming from drawn.error().

In RefreshLabelPreviews, an if with an initializer keeps the result local to each item, and failures still collect drawn.error(). Results I return unchanged are non-const locals, so they can be moved rather than copied.

Tests should check four things. A page-preview failure returns its message, sets artworkMissing and artworkProblem, and skips the label step. A label callback failure produces the wrapped message with the order number. A callback success with an empty size leaves the label without a picture path. RefreshItemPreviews on an item not on the plate fails with "the item is not on the plate". Open and Save should also still pass their reasons through, including the code-page refusal on Save that names the order and key.